When a formula holds nothing but comments, such as "// brighten", the compile error today reads "unexpected end of formula". That confuses the user, who did type text. Only a formula of bare white space is reported as empty. A formula made only of comments should be reported as empty too, and the message should say that it held only a comment or only comments. The plain empty message should also read more naturally, as "the formula is empty".

Today FailureReason calls IsBlank, which checks only for white space. Anything else falls through to the buffer check and then to the span check. A formula of comments produces no tokens, so the compile stops with an empty span and the user gets "unexpected end of formula". I want to walk the formula the way the tokenizer skips things and count comments as I go. I return -1 as soon as any other character appears. A count of zero or more then means "empty", and the count chooses the wording. One comment gives "(only a comment)", more than one gives "(only comments)", and none gives the plain "the formula is empty". I could instead check the compile outcome for a span of zero tokens, but that cannot tell a comment-only formula from a formula cut short after a real token.

The walk has to match the tokenizer exactly. A comment runs from "//" to a CR or to the end of the text, and a LF alone does not end it. So "// a LF alone\n+ 1 ..." is still a single comment. A lone "/" followed by a space is not a comment, so "/ / r" must still fail with "unexpected '/'". "r // c\r+" has a real token, so it keeps "unexpected end of formula". The tests should pin all of these cases, plus two comments split by a CR. The existing expected text "empty formula" in the listing and CLI tests has to change to the new wording.